The Windows file layer builds a file's identity (volume serial plus the combined 64-bit file index) by hand in more than one place. The POSIX side is getting the same tidy-up. All file identities should come from one definition per platform, so that every lookup agrees on what "the same file" means and a later change only has to be made once.

Right now both look_up_file and identify_standard_input take a BY_HANDLE_FILE_INFORMATION and construct a FileId inline from dwVolumeSerialNumber, with nFileIndexHigh shifted left 32 and ORed with nFileIndexLow. The two expressions are identical today, but nothing keeps them that way. If one is edited, say to change the widening or the shift, the other can drift. Identities built from a named file would then stop matching identities built from standard input, and any comparison between projects would quietly fail. I'm giving this file a small helper next to forget_live_temp that takes the information struct by const reference. The helper has the same name and role as the stat-based one on the POSIX side, so the two platforms read alike.

Behaviour should not change. The widening to std::uint64_t before the shift has to stay inside the helper, or the high word is lost. The folder flag stays where it is, because it reads dwFileAttributes and has nothing to do with identity. I should probably check whether other code on this side still builds a FileId by hand. A test should confirm that looking up a path and identifying standard input redirected from that same file produce equal FileIds.